When chart_template is given a path to a note that can't be read, because it is missing or has no text, it still makes a chart. The chart's sections are empty, and the only trace of the failure is a "Document parse failed" line in notes. Such a call should instead fail with an error that names the file and why it couldn't be read. No chart should be made, so nobody mistakes an empty chart for a real one.

Right now repairChartTemplateArgs parses the path when no section argument is given. If the parse fails, it writes "Document parse failed for <path>: <message>" into notes and returns the args, so the handler runs and builds a chart with nothing in it. If the parse succeeds but finds nothing, such as a whitespace-only file, it goes on as if everything were fine. The function returns plain ToolArgs, so it has no way to report a failure. I'll change it to return a platform::Result<base::ToolArgs>. On a failed parse it returns an error wrapped as "cannot read the note <path>: <message>; no chart was made", keeping the underlying error. On a parse with no non-blank text in either text_blocks or pages, it returns the same kind of error. The reason is the joined warnings, or "the reader found no text in it" if there are none. Dispatch will need to turn that error into a failed ToolResult without calling the handler, which still needs a look at the call site.

The test should check the exact message for a missing file and the prefix for a blank file. It should also check that the recording handler's seen args stay empty. Finally, it should run the same missing-file call through NewRegistry so the real tool gives the identical error.